When the check window is open and the table is edited, or an edit is undone or redone, the list of problems goes stale until the user presses "check again". Double-clicking an entry can then jump to a row that has since moved. The open list should keep itself current.

Right now ButtonCheckClick creates the check window lazily, wires show_row and check_requested, and calls refresh(opening_problems_) once before showing it. After that the list only updates when the user asks for it. Edits pushed through doc, including undo and redo, therefore leave stale entries whose row references can point at the wrong place. I want to hook the document's undo stack. Every change to the table seems to pass through it, and QUndoStack::indexChanged fires for a push, an undo and a redo alike. I don't want to add refresh calls at each edit site. I make the connection once, inside the same branch that creates the window, so it isn't duplicated. I use check as the context object so the connection goes away with the window.

A hidden window shouldn't do work on every edit. So I refresh only when check->isVisible(). ButtonCheckClick already calls refresh before show anyway, so reopening the window is covered. The season window test that clicked check_again after push_table_edit should now expect the count of 2 straight away, with no click. That pins down that the open list follows the edit on its own.